A server location written with its URI scheme in capitals or mixed case, such as "PostgreSQL://…" or "POSTGRES://…", is refused today even though the scheme is valid. libpq reads it as a key=value string and rejects it. Such locations should be accepted and behave exactly like their lowercase form, both when the options are parsed and when checking whether the server answers.

Both `Parsed` and `ServerAnswers` hand the location straight to `libpq.ConninfoParse`. libpq only knows its URI schemes in lowercase, so any other casing makes it fall back to key=value parsing, and the location fails. On our side, `StartsWithNoCase` currently lowercases the prefix character and compares it with the raw text character. That means uppercase input never matches. I am fixing that so the text is lowercased and compared against the already lowercase prefix. `IsServerUri` probably relies on it, so mixed-case schemes will now count as URIs. libpq still has to be given a lowercase scheme.

I will add a small helper that returns the location unchanged unless `IsServerUri` says it is a URI. For a URI it lowercases only the characters before the first ':'. Lowercasing the whole string would change user names, passwords, host paths and database names, where case can matter. A location without a ':' just loops to the end, but that only happens if `IsServerUri` accepts it. Both `ConninfoParse` call sites will use the helper. Error messages keep using the original `location` for masking, so users see what they typed. Other places that pass a location to libpq, such as the actual connect call, still need a look to see whether they need the same treatment.

Tests should check three things. An uppercase or mixed-case scheme parses to the same options as the lowercase one, and `ServerAnswers` accepts it. Capital letters after the scheme, such as in a password, survive unchanged. A plain key=value string is passed through untouched.